The archive window's title line falls back to today's date through the generic platform seam when no start date is set. That seam is meant for config-level code, not UI code. Reading the date should go straight to the DOS layer, matching how the print and virus-log code will get the date and time.

When `start_year` is zero, `draw_title_line` fills in year, month and day from `platform_seam::date_now`. It then runs Zeller's congruence and the months table on them. The seam's own `date_now` used to read the host clock itself. Now it only forwards to the DOS date function, because the host-time reading is moving into the DOS layer as functions 2Ah and 2Ch. Going through the seam here only adds a hop and an include of `base/platform_seam.h`. That include is being dropped from the other UI, archiver and print callers too.

So I swap the include for `platform/dos.h` and call `dos_get_date` directly. The seam stays for the startup-state code, which now routes its tree emptying through it. The values are the same host local time as before, so the weekday and month name should not change. A test should check that a zero `start_year` still gives today's date and weekday, and that a set start date still takes priority.